Several source lines in the project run past the 100-column limit. Some are trailing comments on struct fields, some are long expressions, and some are test-table rows. A formatter run would rewrap them anyway, so every later edit picks up unrelated noise. The source should be brought into line with the configured clang-format style, with no change in behavior.

In the http_message struct, the comments on whole_message and body push those lines well past 100 columns. The other field comments are aligned to a column chosen to suit those two long lines. When clang-format sees a trailing comment that cannot fit, it breaks the declaration so that the field name moves to the next line under its type. That looks odd, but it is what the tool produces. Trying to keep hand alignment would only be undone on the next run. Because of the break, the remaining comments (protocol, uri, status_code, status_text, query) get realigned to a narrower column. Rewording or moving the long comments would give a nicer result, but this pass is meant to be purely mechanical, so I leave the comment text alone.

The same pass also reformats lines in the parser tests, the receive handler, the fuzz harness and its checker, the settings struct, and the datagram tests. None of this touches tokens, only whitespace and line breaks. The checks I care about are that the project still compiles and the existing tests pass unchanged. No new test is needed.